Choices of language, hint display and decimal or column separator made in the main frame are saved only when the program exits. Meanwhile a conversion started from the command line reads the old settings file. Each accepted choice should be saved as soon as it is made. A refused choice should save nothing.

Today IM_GermanClick and IM_EnglishClick call setLanguage directly. CB_ShowHintsClick calls setHints, and the two separator handlers call setDecimalSeparator or setColumnSeparator. None of them writes the settings file. writeGlobalSettings probably runs only on the way out. So a command-line conversion that reads the global settings file in between sees stale values and writes files that differ from what the windows write. I don't want setLanguage itself to write, because it is probably also called when restoring settings at start-up, and writing there would be pointless. Instead I add a small chooseLanguage that sets the language and then writes, and the image handlers go through it.

The hints handler writes only when the checkbox state actually differs from hints_. The separator handlers write only when the setter accepts the character. A clashing pair still reports through sink_->error and leaves the file untouched, and a null character from an unknown item returns early.

The test should change column, then decimal, then try a clashing column, and check after each step that the file holds only the accepted values. It should also check that turning hints off is saved. After the English click, the file bytes should equal what the exit writes, with labels in English. A German click should be read back as language 0.